The end-to-end test where each side reads all of jfk.wav and the other answers at once with "ask not" only checks that phrases appear somewhere. A transcript that says the long turn twice, or drops one side's answering "ask not", can still pass. The checks should be exact about how often each side says its long turn and its answer, the same way on both sides.

The test's `holds` lambda tells only whether a run of normalised words turns up at least once, through a single `std::search`. A doubled long turn on one side passes unseen. The answering "ask not" is checked unevenly. For othersHeard, "ask not" always passes, because the long turn itself contains those words. For micHeard, the check leans on the answer following "your country can do for you" with no gap, which is fragile. What I really want is counts. Each side should hold the whole jfk sentence exactly once. Each side should say "ask not" at least twice: once inside its own long turn, once as the answer after the other side's turn.

I'll turn the lambda into `timesSaid`. It loops `std::search` from one word past the start of each match and returns a `size_t` count, so overlapping matches are counted too, which doesn't matter for these phrases. Then one loop over micHeard and othersHeard makes the two sides symmetric. I use EXPECT_GE 2 for "ask not" rather than an exact count, since a stray extra "ask not" shouldn't fail here; the word-error-rate check that follows is the place for that. The TranscribeEndToEndTest version of this same test has the same `holdsPhrase` helper and the same weakness. I'm changing it the same way so the two suites assert alike.